The save-kill test no longer builds cleanly under C++20 with strict warnings: its busy-wait before killing the child increments a volatile counter, which newer compilers flag as deprecated. Its one-line conditional check also trips the brace style rule. The test should compile warning-free while still delaying a varying amount before each kill.

Before calling child.kill(), the test spins `spins` times so each kill lands at a different point in the child's save. Today the loop uses a volatile unsigned counter so the optimiser cannot drop it. In C++20, incrementing a volatile is deprecated, so the build warns and fails wherever warnings are errors. I don't want to lose the delay, because a loop the optimiser can remove would make every kill land at about the same moment and weaken what the test covers. I'll make the counter a plain unsigned and call std::atomic_signal_fence with seq_cst on each pass. That is a compiler-only barrier with no hardware cost. Because its effects are opaque to the optimiser, the loop is probably kept, much as it was with volatile. This needs `<atomic>` included.

While I'm here, I'll brace the `if (stored >= 0)` EXPECT_EQ so the style check passes. Behaviour stays the same: the check still runs only when a stored value exists. After this, the test should build without warnings and still pass, with the kill points spread out as before.